The settings change procedure works only against the device document class. It names each write step with its own fixed enum member, one per settings block. It also returns its failure message already translated, as a string plus an icon. That makes it hard to run against any other device session, and every new block needs new step names and new switch cases. Translation is also fixed at the moment of failure rather than when the screen shows it.

The wanted behaviour is a procedure that runs against a device session. It should report a failed write by the block it wrote, and describe a failure as a message with an icon that the screen puts into words. The same should hold for the notice the settings screen shows after a change. Failures that a write keeps groups it could not read, or that the controller does not keep a setting, should be reportable the same way.

Right now `changeSetting` takes a `CLPGDevDoc&`. `runStep` switches over `EWriteStep`, with one case per block: `WriteBase`, `WriteAdv`, `WriteAdvancedSetup`, `WriteSensorsSetup`, plus `PetrolWait` and `Reset`. Next to it are `readGroup`, `restoreGroup` and `documentGroup`, which map each group to a device call or a member of the document. `guarded` catches an `IError*`, translates `e->describe()` into a `std::string`, sets the icon to `None` and deletes the error. The result struct and `SChangeNotice` both carry a ready-made string beside an `EMsgIcon`. So the text language is fixed inside the procedure, and every block appears in several switches.

I'll make the step a small value, `SWriteStep`, with a kind (petrol wait, write, reset) and a block. The write case of `runStep` then becomes one `writeBlock(step.block)` call instead of a case per block. I prefer this to adding more enum members, because the device already writes by block and the tests can then say `writeStep(EBlock::Base)`. `writeStepMessage` compares against `kResetStep`, so `SWriteStep` needs equality.

For failures, a `CNotice` keeps the message id and icon, and the screen translates it when it shows it. `guarded` fills it from `raisedMessageId` after `catchError`, with `EMsgIcon::None`, and falls back to `msg::kCriticalError` for other exceptions. By default the notice is empty with the error icon, which is what a down link must give.

The header needs `lang/notice.h` and a forward declaration of `IDeviceSession` in place of `CLPGDevDoc`. The settings screen has to render notices. The workshop code, which used `CLPGDevDoc` group lists, probably moves to the session too.

The tests should pin down several things:
- `failedStep` equals the right block step, or `kResetStep`.
- `noticeText` gives the exact Polish strings.
- The notice is empty with the link down.
- An error object leaves no `failedStep`, an icon of `None`, and a non-empty notice that differs from the write-failed text.